Bold and italic label text is drawn only partly styled. When a bold text falls back to another face for some characters, such as CJK characters in a Latin family, those characters come out plain if that face has no bold of its own. Italic text is worse. Characters that no face holds in italic stay upright. Faces that Qt slants itself lose their slant when the label is drawn on a turned painter. Every character of a bold or italic text should look bold or italic on the label and in its outline, consistently, whatever face supplies it.

Today the layout keeps a single bold pen, `bold_`, exposed through `boldStroke()`. It is set only when the text's own family has no bold style. Mask drawing and `TextOutline` apply that one pen to every glyph, and italic has no handling at all. That is fine while every character comes from the text's own face. It breaks once glyph runs come from fallback faces. A fallback face may lack a bold even when the main family has one, and then `bold_` is 0 and nothing emboldens it. A character may exist only upright in every face. A face with no italic may be slanted by Qt in its paths but not when Qt draws its text on a turned painter.

So the style has to be decided per glyph run, not per text. I plan a small `RunStyle` with three parts: a bold pen in the run font's pixels, a `slanted` flag for characters the label slants itself, and a `slantedByQt` flag for faces Qt slants. `Plain()` lets the common case skip all of it. `StyleOfRun(font, bold, italic, frameBold)` decides this from the run's raw font and what the text asks. `TextBlock::runStyle(run)` wraps it for the block's own runs. The block therefore needs `boldAsked_`: whether bold was asked even when `bold_` is 0 because the family has a bold face, since its fallback runs may still need emboldening. The frames Qt draws for uncovered characters take `frameBold`, the pen of the text's own face.

`StyledGlyph` returns the outline as the label draws it, slanted where the label slants, with emboldening left to `BoldStroke`. Keeping the two apart lets the mask cache stroke the scaled path as it does now. I am moving `BoldStroke` into the font resolver header, next to `FamilyHasBoldFace`, the synthetic bold share and the new `kSyntheticSlant`. This header then includes it. The mask cache keys on the style's bold and a slant marker, so an upright mask and a slanted mask of one glyph never collide. `TextOutline` must style each run the same way, so outlines match the bitmap.

Elsewhere, the layout has to put characters with no italic into upright runs through format ranges. It keeps their marks, and the spaces between two such characters, so words keep their joins and lines keep their runs. The decoration measurement must lay the text out with the same formats, or underlines will drift from the glyphs. A fallback may also be a missing glyph (index 0) or a frame font, and neither should count as "holding" the character. The cache of upright-only answers needs a bound.

Tests should pin down a few cases. Regular text stays `Plain()` and draws exactly as before. Bold text with characters from a bold-less fallback face gets them emboldened, even in a family that has a bold. Italic text whose characters exist only upright comes out slanted by `kSyntheticSlant`, with decorations still aligned. The masks and `TextOutline` of the same styled text cover the same ink.